The progress window is slow to appear on a long play record. Before its first paint it counts every answer the filter covers, to get the class figures, the confusions and the missed photos. It should paint at once with the totals and the round scores, and fill in the answer figures afterwards.

Right now RecordQueries::progress reads the round totals and the rounds, then calls readAnswers. That walks every answer through the tally, and the tally is also where totals.answers and totals.correct get summed. So the window cannot show even its summary until the whole answer scan is done. The scan is the slow part. The rounds table is small, and each round can keep its own asked and good counts. The totals query can then sum those columns, and the tally no longer has to produce the totals.

So I'll split the query class into a quick public roundFigures, for totals and rounds, and a public addAnswerFigures that fills classes, confusions and missed photos into an existing GameProgress. progress() stays as the two combined, so other callers keep working. The window calls roundFigures before painting and counts the answers on a thread after the first paint. That means it must wait for that thread in its destructor, and it must ignore results from a superseded refresh. A test should check that roundFigures gives the same totals as progress(). The benchmark should time the two parts separately.